When another program moves the pointer, the local mouse no longer tracks it. A remote desktop session, a test driver or an XTEST tool can all do this. The cursor position we report stays wherever the last real device motion left it, so the local mouse's position and "moved" state are stale. The wanted outcome is that the local mouse follows the actual pointer however it got there, at least while the pointer is over one of our windows. That matters for remote use and for automated testing. A test on an X display should guard this against regression.

Right now the SDL mouse source reads the cursor with SDL_GetGlobalMouseState. SDL refreshes that global position only on raw device motion. When another client warps the pointer, the X server still sends motion to the window under it, but no device motion is generated, so the global state keeps the old position. The window does receive that motion, though, and SDL's per-window state, read through SDL_GetMouseState with SDL_GetMouseFocus naming the window, follows every motion event.

My plan for ReadCursor is to keep the global read as the fallback. When SDL reports a focused window, I replace the result with that window's position from SDL_GetWindowPosition plus the window-relative cursor. Off our windows nothing changes. That gap is acceptable, because we get no events there anyway. I'd rather do this than query X directly from the source, since the source stays in SDL terms and keeps working on other video drivers. The header comment describing the source as reading "SDL's global mouse state" also needs rewording to describe the per-window-then-global behaviour.

The test has to reproduce a foreign move. It opens a second Display with XOpenDisplay, calls XWarpPointer on the root window, and then XSync. It skips unless the video driver is "x11" and the second connection opens. Xlib.h goes last among the includes because its None, Bool and Status macros clash with the other headers. Delivery is asynchronous, so the test pumps messages and polls ReadCursor up to 400 times with a 5 ms delay until the screen position matches.

The test should pin down three things. ReadCursor must return the exact screen coordinates of each warp. MouseImp in LOCAL mode must report IsMoved after a Poll. The position must come out window-relative with Y flipped, meaning height - 1 - y. I spread the targets across the window, {25,35}, {300,10} and {160,200}, to catch axis or offset mistakes. Before the moves, the test polls twice so the start-up reset is finished first.